The protect and unprotect lab commands each check their argument count and key name on their own. Each also spells out its usage text twice: once in the error message and once in the command's help entry. This repetition lets the messages drift apart. Both commands should report a wrong argument count or an unknown key the same way, with one usage text per command.

Today RunProtect and RunUnprotect each do the same three steps. They reject anything but exactly two arguments with a "usage: vendaro-lab …" message. They look the key up with LabKeyByName. On an unknown key they fail with a message listing kLabKeyNames. Separately, each builds the same usage string again for its LabCommand entry. I want one shared key-taking step in the shared lab code, and each file should define its usage text once as kUsage. That kUsage feeds both the helper and the LabCommand. A per-file kUsage is the natural fit, because the two commands differ in the first and last words.

The helper, TakeKeyArgument, has to do three things: enforce the two-argument count, add the "usage: vendaro-lab" prefix itself, and report the unknown-key message. When it returns null, the caller only returns 1. I still need to check that this equals what LabFail returned before. Both callers then index args[1] unguarded, so the helper must reject short or long argument lists before that. Tests should check these points:
- A wrong argument count prints the same usage text as before.
- A bad key name prints the same message as before.
- Both failures give the same exit status.
- The help listing is unchanged.